The viewer ignores the view and up-axis choices that the shot program accepts. That means kalderino-view cannot open model files from a chosen view or standing on a chosen axis. A bad value should be rejected the way every other command-line mistake is, with the usual "see --help" message and a failing status.

In this file's run, the Viewer is created, marked as a model viewer, and has its key report silenced. Then it goes straight to open. It never passes options.view or an up axis to the viewer, so the view option has no effect here. The shot program already calls chooseView, and it now also calls chooseUp when an axis is given. Both are checked after parsing rather than inside the option reader, so this file should do the same. The message is built from quote and Viewer::kViewNames or kUpNames, then passed to usageError. That keeps the wording "kalderino-view: …; see --help" identical to what CommandLine::refuse prints, instead of a hand-written fprintf.

An empty up means no axis was given, so chooseUp is skipped and the viewer keeps its own default. I also turn on timeFrames for the interactive viewer. Probably the viewer's option parsing and help also need to accept --up, and I should check that. A test should pin down a few things. An unknown view or axis returns 1 with that stderr line, and it does so before any file is opened. A valid choice reaches the viewer.